The copy-titles dialog, like its sibling title and description pages, forces a fixed overall width on the whole page. That leaves awkward spare space and fits fonts and styles badly. The page should size itself from its input fields, so the text boxes stay comfortably wide and the dialog wraps them naturally.

Right now CopyTitlesPage builds one QLineEdit per copy-title row, limits it with setMaxLength to titlepages::kCopyTitleLength, and then sets a minimum width of 700 on the whole page. The layout also uses QLayout::SetFixedSize, so the page ends up at the larger of its size hint and that 700-pixel floor. The floor sits on the page, not on the fields. Its effect therefore depends on label widths, margins and the button row, not on how much room a title actually needs.

I'll drop the page-level minimum and give each title edit a minimum width of 520 instead. The fixed-size layout can then work out the page width from the real content. The same approach goes to TitlesPage (460 on each title edit), CopyDescriptionsPage (520 on each description edit) and DoorwayPage, where the page floor of 820 just goes. A test should check that each copy-title edit reports a minimum width of 520. It should also confirm the page is at least as wide as its fields plus labels and not held to a fixed floor.